The demo book should start with no transfer recorded, so that the first real run over it becomes transfer 1. A demo that already carries an earlier transfer gives a misleading fresh start, and tests have to work around the hidden extra register entry.

The cross-engine test in MedBazami now expects two entries in a.register_. Only one of them comes from the run under test; the other is a prior transfer that the demo book already holds. The resilience test in Odpornost likewise hard-codes its starting number as 3, explained as "the two of SetUp and transfer 1 of the demo book". Once the demo is built without a prior transfer, both of these assumptions become wrong.

In MedBazami I want the test to state the new fact exactly. It should assert a single register entry with ASSERT_EQ, so the at(0) call after it cannot run past the end. That entry must start with "1|2018-01-01|2018-01-31|", which pins the transfer number and the date range together. In Odpornost, rather than swapping one magic number for another, I read MAX(STPRENOSA) from LEDGXFER. The rest of the demo setup still needs a look for anything else that relies on the old pre-recorded transfer.